Clearing a level walks every enemy slot, though a game only ever touches a few. The fuzz targets play thousands of games a second on one world, so this walk is a real cost. Clearing should only visit slots that may have changed, with the same result.

Today ClearLevel loops over all EnemySlots. For each slot it unloads the img_enExpl element and the enemy's image, then resets the record's flags. The table cannot tell which entries were ever handed out for writing, so every slot has to be visited. I will add a high-water mark to the enemy table: the non-const operator() records the largest index it returns. A per-entry dirty set would be tidier, but a rule can keep a reference it took earlier and write through it later. So the mark only grows.

Const access stays unmarked through `using Base::operator()`. A non-const begin() can hand out any entry, so it sets the mark to LastIndex. While nothing has been handed out, the mark stays at First - 1 and the walk is empty. std::max needs <algorithm>, which I still need to check is included. A test should check that entries past LastChanged stay as made, that const reads leave the mark alone, and that the cheaper clear gives the same result as the full one.